The loupe shows the wrong area and reports the wrong colour under the crosshair whenever the captured screen does not start at screen (0, 0). This happens on multi-monitor setups with a monitor left of or above the primary one. The magnified view and the picked colour should match what is actually under the cursor on every monitor.

Right now DrawView treats the window's screen position as if it were already an index into the capture. It takes scene.left and scene.top plus the zoom step as the source corner for CopyRect and the scaled copies. It also reads the crosshair pixel straight from CrosshairPixel's screen point. That only holds when the capture's pixel (0, 0) sits at the screen origin. On a virtual screen with negative coordinates everything is shifted by the virtual corner, so the view shows the wrong area and the picked colour is wrong.

I'll carry the capture's screen origin in LoupeScene as captureLeft and captureTop. TFormFilter::Scene fills them from the held capture's Area(). DrawView then subtracts them once, both for the source corner and for the picked pixel. I'm not shifting left and top themselves, because the scene still needs the window's real screen place. The Render comment will say where the capture lies on the screen. A test should pin down that a capture whose area has a negative left and top returns the pixel at the screen point under the crosshair.